A GIF or JPEG in an HTML mail is dropped when its part's body in the item is 65,342 bytes or longer. This happens even though the item still holds the whole picture. Such pictures should be shown like smaller or larger ones, and should not become files of the note.

PictureForTheHtml today accepts a part only if MimePictureKind finds a GIF or JPEG type and the body in the item is shorter than kLargestReadBody. ImportMIMEImagePart has the same bound: it returns kItemNotFound for a body of that length or more. A picture whose Base64 nearly fills its item therefore falls between the two paths. It is too long for the picture reader, yet small enough to be held in the item. The cap appears to be an old limit of the reader that no longer has a reason to stay. I want to drop the length test in both places and delete the constant from the header, rather than raise it, because any fixed value would bring the same gap back. PictureForTheHtml then depends only on the picture kind.

Other users of kLargestReadBody still need a look. Removing the constant will turn any of them into a build error, which makes them easy to find.

A test should build a GIF padded with a comment block so that its Base64 body lands just above the old limit, at two paddings. It should then check that the joined image segments equal the picture byte for byte and that the note gets no file.